The command-line parser, the XML manager's page-description check and the XML writer's line cleaning each carry their own copy of the same spaces-only trim. Those copies could drift apart, and then the places would disagree about what counts as blank. There should be one shared trim with the old runtime's exact rule: spaces only, with TABs and line ends kept. It should also have tests of its own.

Today findCmdSwitch splits the command line on '/' and compares each part, after trimming, against switchName. It trims with a local trimBlanks that strips only ' ' from both ends, so a TAB stays part of the word. HarvekXMLManager has an identical trimSpaces for deciding whether a description is blank. XmlWriter's cleanLines inlines the same loop. I'll switch all three to the shared VbText::trim and drop the local copies. I'm keeping the spaces-only rule rather than falling back on QString::trimmed, because trimmed would also strip TABs and line ends and change which switch matches. VbText::trim returns a view, which suits the comparison here and the append in cleanLines.

I'll keep the comment about TABs at the call in findCmdSwitch. A test should pin down spaces stripped from both sides, all-space and empty input giving an empty result, and TAB, CR and LF left in place.